Keyword scanning is too slow on long lines. Both the first-match scan and the overlapping scan push every byte of the text through the automaton's transition table, even across long stretches where no pattern could possibly begin. Typical build output and prose rarely contain the patterns, so nearly all of that work is wasted. I want both scans to pass over such stretches much faster. The reported matches, their positions and their order must stay exactly what they are today, with and without ASCII case folding, and for any set of patterns, including single-byte ones.

Today `find_all` restarts `advance` from the root after each match. `scan_overlapping` carries its state forward. Either way, `advance` does one dependent lookup per byte, `next[state + classes[*at++]]`, and stops only on a reporting state. The time per byte is bounded below by that chain of loads. Text that sits at the root almost all the time still pays for every byte.

My plan is a prefilter that works only from the root. Each pattern is indexed by one run of `gram_` bytes, chosen as the minimum of the shortest pattern length and 4. The run sits at an offset of at most `gram_lookback_`, and `index_grams` caps that offset at 15. When there is a single-byte pattern, `gram_` stays 0 and skipping is off. The runs go into a 65,536-bit set keyed by `gram_key`, which ORs 0x20 into every byte before hashing. That gives both cases of a letter the same key, so one index serves text in either case. Other bytes that land on the same key only cost a look with the automaton, never a wrong answer.

`skip_to_candidate` tests these runs one position at a time. The tests don't depend on each other, so this is much cheaper than walking the transition chain. It records the run's place in `*seen` and returns that place backed up by up to `gram_lookback_`, but never before `p`. To choose which run indexes each pattern, `byte_weight` guesses how common each byte is and prefers rare runs. I use that instead of simply indexing the first bytes, because those are often common characters. The weights only affect speed, never the results.

`advance` needs a new stopping rule. It now also stops on returning to the root once it is past `guard`, so the caller can skip again. The check `state - 1 >= first_match - 1` wraps at 0, so a single comparison catches both the root and reporting states. Requiring `at > guard` keeps it from bailing out on root states it passes before reaching the run that triggered the candidate. Stopping there would only re-find the same run. When `gram_` is 0, I set `guard` to `end`, and since `at` never passes `end`, the old behaviour stays. In the callers, a root return means "skip again." For `find_all` that is a `continue` back into the skip. For `scan_overlapping` it is a re-skip before the next `advance`. Skipping from the root loses nothing, because no partial match is alive there.

There are a few edge cases to get right. Near the end, fewer than four bytes may remain. In that case I build the word byte by byte, low byte first, which probably matches what `memcpy` gives on the little-endian targets I expect. If fewer than `gram_` bytes remain, the skip returns `end`. `gram_mask_` must keep only `gram_` bytes of the word, and `index_grams` has to set it the same way it keys the patterns, so that needs a look when I finish that function. `index_grams` runs in `build` before the narrowing to `next16_`. I also need `<cstring>` for `memcpy`.

The test should be randomized and compare both scans against the naive scanners over many rounds. It should use shortest lengths from 2 upward, texts up to a few hundred bytes with planted occurrences, and both folded and unfolded automata, with folded plants randomly upper-cased. The alphabet should contain byte pairs that differ only in bit 5, such as "a"/"A", "["/"{" and "@"/"`", plus a non-ASCII byte. That way key collisions and the short tail near the end are actually exercised.